The line scheduler's header mixes everything: options, request types, the decision logic, health, the driver-bound attempt code, counters, and the thread with its mutexes. So the scheduler can only run against the real driver. A request's result is a bare int where -1 means "not run", and callers compare it against 0 and driver constants. CallAll also overrides the clients its callers set. I want smaller, separately usable parts. I want a scheduler that can run over something other than the driver, a typed outcome that is clearly absent when nothing ran, and CallAll to respect the callers' clients.

Today LineScheduler is declared in one header together with SchedulerOptions, LineExchange, LineRequest, StationHealth, LineAction, AttemptOutcome and the whole LineDecider. Its private section holds a QelSession reference, the BlockTrailers judged on the line's thread, the mutex and condition variables, the owned and finished lists, the down flags and the counters. It also carries RunAttempt, Confirmed, RunProbe and ReopenPort, which talk to the driver directly. Anyone who includes the header pulls in threads, mutexes, the planner, reports and the driver header. The only way to exercise the thread's handling of waiting, stopping and hand-over is against a real line.

I am splitting it along the lines the header comment already draws. The decisions go to their own header. So do the options, and the request, exchange and outcome types. Running one attempt, probe or reopening becomes an attempt runner with a driver-backed implementation that keeps the trailer judging. The counting for Snapshot becomes its own piece. LineScheduler keeps only the thread and the hand-over, behind an Impl pointer, so its header shrinks to cstddef, cstdint, functional, memory and vector plus the session headers it needs. WakeFd and options() move out of line for the same reason. I considered making LineScheduler a template over the driver, or adding virtual hooks on the scheduler itself. A template would push the thread code back into the header. Hooks would keep the driver state inside the scheduler. A second constructor taking a runner that outlives the scheduler is simpler, and the QelSession constructor stays for existing callers.

The result int goes too. LineRequest and LineExchange get an optional outcome, holding a DriverResult and a FailureKind, instead of result plus failure. Push resets it rather than writing -1. Attempted stores Outcome{} on success, and on the final failure stores the attempt's result and failure together. FailedDown keeps its rule: a line failure with the given kind, or done when the kind is None for a request without exchanges. The header comment should speak of refused and line failure, not 1 and 2.

The awkward case is a request that never ran. Stop hands back unfinished requests with no outcome, and I want Call and CallAll waiters to return in that state too, not hang. Every caller must then decide what "no outcome" means. The host context's Read should treat it as a line failure. The gateway's completion should answer a stopping gateway as a line failure. The poll loop can default to a line failure even though nothing stops it mid-round. Where the output prints the driver's number, it needs an explicit conversion from DriverResult. Other users of request.result or request.failure still need a look and have to move to outcome and failure().

CallAll used to give each request its own client so they interleaved. I am changing it to keep whatever client each caller set: different clients take turns exchange by exchange, and one client's requests run in order. Callers that relied on the old interleaving need checking so they set distinct clients. Separately, the decider gains a lookup for a waiting, untouched request on a station. It skips the one under way and any that has started or has had an attempt.

Tests should run the scheduler over a scripted runner. They should pin down the following. Push clears a previous outcome. A success leaves an empty Outcome and a final failure carries the attempt's result and kind. FailedDown on an empty request is done with no failure kind. Stop while a Call waits returns the request with no outcome. CallAll with a shared client runs those requests in order, while distinct clients alternate.